The widening-multiply half helpers behind the mull family are written as one lane loop over every lane of both operands, even when only half the products are kept. That form suits GCC, but Clang matches its widening multiply in a different shape, so it probably emits worse code for mull and mull_high there. Separately, the guard that stops GCC fusing a rounded float product with a later add lives privately in the mla_n code, and on AArch64 it sends the product through memory. I want both idioms shared across the NEON emulation, producing good code on each compiler with unchanged results.

Today `QUARN_DEFINE_NEON_MULL_HALF_` takes the lane count N and wide type WT. It fills a 2*N array with every widened product under `QUARN_KEEP_LANE_LOOP`, then copies out the lower or upper N. The comment says compilers turn this into one smull/smull2 or pmuldq and never widen lane by lane. That holds for GCC. Clang, though, recognises the widening multiply in a whole-vector product of the widened half, so the lane loop is probably the weaker form for it. The fix is a shared macro, `QUARN_WIDENING_MUL_HALF(r, a, b, high)`, that picks the form per compiler.

Under Clang it declares a vector type of the lane type at half the size of a, copies the chosen half of a and b into it with memcpy (offset by the half size when high is set), and multiplies the two `__builtin_convertvector` results in r's type. Under GCC it keeps today's lane loop. It sizes the array from `sizeof(a) / sizeof((a)[0])` and the element type from `(r)[0]`, so N and WT leave the mull-half definer. I keep the loop rather than use the vector form everywhere because GCC widens that form lane by lane. A 64-bit operand still arrives as the lower half of an unspecified 128-bit vector. On GCC the loop also multiplies those unspecified upper lanes, which is harmless: the operands are widened first and those products are discarded. On Clang, with high clear, only the lower half is read at all.

I also move the no-contract guard out of the mla_n code and into this header as `QUARN_NO_CONTRACT` and `QUARN_NO_CONTRACT64`. GCC contracts a rounded multiply and a later add into a fused step under -ffp-contract=fast, even across statements and inlined calls. An empty asm that the product passes through stops that. The old version only knew the SSE2 "+x" class and otherwise used "+m", so on AArch64 every vmla_n product went through memory. Here I add an AArch64 branch that uses "+w" for both sizes. SSE2 keeps "+x" for 16 bytes and "+m" for 8-byte vectors, which have no register class. Elsewhere both stay "+m". Making the guard shared means other float multiply-then-add emulations can use it instead of copying it.

Because these are macros, their locals are named qh_, qa_, qb_, qp_ and qi_ so they don't clash with the callers' a_, b_ and r_. The Clang branch reads the half through `QUARN_REINTERPRET_CAST` to a const char pointer and memcpy, which avoids aliasing trouble. Every file that includes this header then needs memcpy declared, so that still needs a look.

Beyond this header, the mull-half definer collapses to a call of the new macro and its six instantiations drop the N and WT arguments. The mla_n functions swap their private guard for the shared one and drop its #undefs.

Tests should cover mull and mull_high for s8, s16, s32, u8, u16 and u32 with extreme values, such as the lane minimum squared and the unsigned maximum squared, on both GCC and Clang, and check the lower and upper halves separately. For vmla_n_f32 and vmlaq_n_f32, inputs should be chosen where a fused multiply-add and a separately rounded product followed by an add give different results, and the test should assert the separately rounded result, on AArch64 as well as x86.